The tail restart loop relies on a private cancellable-wait helper that exists only in this file. It duplicates what the shared context type should provide: waiting for a delay and returning early when the context is cancelled. This cancellable wait belongs in the context itself, so every caller gets one correct implementation, and this file should use it. The restart behaviour must stay the same.

Between restarts, the tail thread calls a local `pause(ctx, d)`. It registers an `OnCancel` hook that sets a flag and notifies a condition variable, then waits up to `d`, removes the hook, and returns whether `ctx.Err()` is set. The mutex, condition variable and flag sit in a shared_ptr. That way a hook that fires just as the wait times out still touches live state after the waiter has returned. The mechanism is subtle, and having a private copy here invites other files to copy it again with mistakes.

I'll drop the helper and call `ctx.Sleep(options.restartDelay)`. This assumes `base::Context` has, or is given, a `Sleep` that returns true when the context is cancelled, with the same meaning as `pause`. It needs the same lifetime care for the hook state and must return promptly on cancellation. That needs a check on the context side. This file may then no longer need `<mutex>` and `<condition_variable>`, which I still need to confirm. A test should show that cancelling during the delay wakes the sleeper well before `restartDelay` runs out and returns true. It should also show that an uncancelled sleep lasts at least the delay and returns false. A cancel racing the timeout must not crash.